When I paste a name longer than ten characters into the template rename editor, nothing happens because the whole paste is refused. I want the paste cut down to fit, the same as typing past the limit, so that long names copied from elsewhere can still be used.

The editor's TNameValidator does two jobs. It strips unsafe characters, and it returns Invalid whenever the cleaned input is longer than its limit. The limit is TemplateNameLength, or the current name's length if that is longer. QLineEdit throws away an insertion that the validator rejects, so an over-long paste is dropped whole, and typing past the limit does nothing either. Truncating inside validate would be odd, because the validator cannot tell a paste from a single keystroke. QLineEdit's own maxLength already clips inserted text to fit. So I move the limit to setMaxLength in setEditorData, using the same std::max of TemplateNameLength and name.size(). The validator then only strips characters and always returns Acceptable, so it no longer needs a limit argument and can inherit QValidator's constructor.

An older, longer name keeps its higher cap, so it is still shown whole and can only be shortened. I move that explanation next to setMaxLength. The existing test already covers typing past the limit and stripping unsafe characters. I add a check that pasting "Harbourside North" over a selected name leaves exactly "Harboursid".